The sources do not follow one consistent layout. Includes, wrapped statements and brace placement differ from file to file, so formatting noise clutters reviews. Bring this file and its tests to the project's agreed style, with no change in behaviour.

This file lists `QPointer` and `<vector>` after the project headers. The loop in `FirmwareUpgradeRunningChange` that disables `menuScan`, `menuConnect`, `menuDisconnect` and `menuFirmwareUpgradeMode` is also broken across two lines, although it fits within the wider line limit we now use. The test file has the same problem in its `LinkFaultCase` initialisers and an empty class body. I want the system and Qt includes first, lines joined wherever they now fit, and the formatter's output used as it comes, without hand-wrapping. The header comment is incomplete too: it should also say that this file holds the locks the main window keeps while an upgrade runs.

None of this changes behaviour. The saved enabled states and the `QPointer` guard stay exactly as they are. The existing tests should still pass unchanged. It is probably also worth running the formatter in check mode across the tree, so that drift shows up early.